Several statements in the access-token code run past the project's line-length limit: the issue_access_token signature, the one-line expired-token delete in authenticate, and the UPDATE that refreshes last_used_ms and client details. Other source files have the same problem. I want these files to follow the project's formatting width consistently, so formatting checks and reviews stay clean. Behaviour must not change at all.

Today issue_access_token takes its device_id and device_label parameters on one over-long continuation line. In authenticate, the branch that deletes an expired token is packed into a single if-statement with the write lambda inline. The UPDATE on access_tokens is laid out with the SQL starting right after db.run(, which pushes it wide. None of this is wrong. It is just inconsistent with the width the rest of the project is moving to, and the same reflow is needed in the members, note-lock and link-token code. Those files call the same db.run/db.query patterns and hit the same limits.

I keep this to whitespace and line breaks only, done the way the project's formatter would probably do it. I don't restructure anything, such as pulling the delete into a helper or splitting the SQL into named constants, because a pure reflow is trivial to review and keeps the history honest. The one edge is string literals. The UPDATE text stays as its existing two literal pieces, and I only move where the call arguments break. The expired check, the touch-interval condition and the bound parameters all stay exactly as they are. The existing authentication tests should keep passing unchanged. The thing worth pinning is a format check over these files, so the width doesn't drift again.